The test support code carries helpers and includes that nothing needs any more, plus a few long-winded utilities. The pseudo-terminal device helper in particular keeps a read-back path on the master end. The support code should be leaner and easier to read, with unchanged test behaviour.

Today the pty helper has a `receive(want, timeoutMs)` method. It polls the master fd, retries on EINTR, reads at most the remaining byte count, and stops at `want` bytes, at a timeout, or on a zero-length or failed read. Its timeout also restarts on every poll rather than covering the whole call. It is the only reason the header includes `<poll.h>` and `<algorithm>`. The sim tests now leave X-FLASH write checking to the upload suite and read replies through the line's `exchange`, so I expect no caller is left. I still need to search the whole project before deleting it, or the build breaks. Keeping it "just in case" would leave an untested read path with odd timeout behaviour, so I remove it and its two includes. `<cerrno>` stays because the send loop still uses errno.

In the same pass I shorten the shared fixture helpers. `TestBinaryDir` becomes `std::filesystem::read_symlink(...).parent_path()`. `ReadAll` uses `istreambuf_iterator`, which swaps `<sstream>` for `<iterator>`, and `<chrono>` and `<climits>` are dropped too. The unpaced `SensorPair` is built with a designated initializer, which needs C++20, so the build settings need a check. Nothing new needs pinning. The existing suites should compile without the dropped headers and keep passing, especially the erase test that uses `xflash`.